A write that fails half way, such as on a full disk, must never replace an existing file with a truncated one. This holds for both the saved message log and the profile. The old file should survive untouched and the failure should still be reported.

Today WriteMessageFile builds each line from the message list, oldest first, and streams it into a QSaveFile. It cancels on a short write and commits at the end. That already protects the old file, but the protection is Qt-specific and lives only here. The profile saver probably works on std::string and has no equivalent, so a full disk could cut it short. I want one shared all-or-nothing writer, SafeFile::WriteAll, that both paths use.

Here I assemble the whole content in memory as a std::string and hand it over with the path. toStdString gives UTF-8 bytes, as toUtf8 did, and the "\r\n" endings and oldest-first order stay the same. An empty list simply writes an empty file. A false return still goes to the existing failure prompt.

The tests fill the disk using FileSizeLimit with 100 bytes. The saved log must stay byte-for-byte as before, and the prompt must read the path followed by "Couldn't open this file". For the profile, a SaveSettings plus LeaveCrashGuard under the limit must leave the ini file unchanged and still loadable.